Today, when the song database is damaged, the "Database crashed!!" message box opens right inside the collection tab's show handler, so its modal loop runs before the show has finished. The box should come up only after the show completes, through the event queue, and it must still disable the tabs.

Right now the tab's show handler, MyColTabSheetShow, raises the "Database crashed!!\r\nYou should rebuild database for operation." box directly. A modal box runs its own event loop, so that loop runs while the show is still on the stack. Other tests probably pin the same rule for the main window, for tree-editor commits and for drops. The fix I want is to post the report to the queue so it runs after the handler returns. I prefer that to another guard inside the handler, because any modal loop inside show() causes the same trouble.

The existing ADamagedSongDatabaseIsReported test has to follow the new timing. It should check that no box has been shown right after MyColTabSheetShow returns. Then it runs QCoreApplication::processEvents and checks that exactly one box appears, with the same text, and that FormPageControl is still disabled. That fixes both the deferral and the outcome.